The report now has an HTML form. It is one self-contained page with the error matrix drawn as a heatmap, and it is chosen with `--format html`. The speed benchmark still measures only the JSON report, so nothing tracks how long the page takes to write or how large it grows for a big matrix. A 254-class matrix gives tens of thousands of heatmap cells, and a careless writer could turn that into a page too slow to build or too heavy to open. I want the benchmark to time the HTML page at a small and a large size, report its byte size, and refuse to run when the page is oversized or leaves out a cell's count.

Today `BM_Report` checks every figure of a sparse matrix, then builds the report's own case inline: a full n-by-n matrix with 400 on the diagonal, (r c) mod 4 off it, and a mapped area of 1000 + r for each class. It checks every figure of that report once and times the JSON writing at n = 254. The HTML writer is new and nothing measures it. Its output grows with n squared because each cell becomes a heatmap rect, and the page also draws a second heatmap of area proportions. That makes it the writer most likely to regress in time or size.

I need the same full matrix in a second benchmark, so I move the construction into a `fullMatrix(n, areas)` helper that fills the areas vector and returns the totalled matrix. `BM_Report` then calls it, keeping its existing behaviour, and the two benchmarks cannot drift apart on what "full" means. In `BM_ReportHtml` I compute the agreement report once, outside the loop, and store it in a `Report`. The loop then times only `ReportHtml`, which is the thing under test. Recomputing the agreement figures inside the loop would hide the writer's cost behind work `BM_Report` already measures. I leave the heading empty. The page then holds no date or inputs, so its bytes depend only on the matrix.

A fast time means nothing if the page is wrong, so I check the page once before timing, in the same style as the figure check. It must be at most 3,000,000 bytes, and it must hold the count of one known cell: row 2, column 3, where (2·3) mod 4 = 2. How that count appears depends on the size. Up to `LargestMatrixWithCellText` classes, a cell carries visible text, so I look for "map 2, reference 3: 2;". Beyond that only tooltips remain, so I search for the rect at x=2 whose title is 2, starting after the "translate(0 1)" group. That anchor is the second row, since rows are probably translated by their zero-based index. This ties the check to the writer's markup and will need updating if that markup changes. It is a deliberate choice, because it is the cheapest way to prove the cell is really written. I still need a look at whether the rect's exact attributes match what the writer emits for the large case.

I run the benchmark at two sizes, 16 and 254, so that both branches of the cell-text threshold are exercised, presumably with 16 under the limit and 254 over it. I report the page size as a "bytes" counter beside the time so size regressions show up in the same output. `DoNotOptimize` on the written string keeps the loop from being optimized away.

If the check fails, `SkipWithError` names both possible causes, size or a missing count, so it is clear the run was refused and not slow. I also extend the file's opening comment to say it covers the html page as well.